The measuring pages read and write the length unit and the stored start points (LengthUnit, StartPointPK, StartPointDisp) as program-wide globals. Because of this, every page test has to save those values and put them back afterwards, and a page cannot be exercised against its own settings. The pages should read and store these settings through the window they belong to, so that a test can supply its own values.

Right now the angular, positioning and live readout pages reach straight for the global LengthUnit and start points. In the window's adapters, the straightness options get their length unit from the bare LengthUnit instead of from the window. The tests work around this by copying the globals in their fixtures and restoring them in TearDown. The cause is that the page-calls interfaces give the pages no way to reach the window's setting values. I will give each calls interface a Values() accessor that returns SettingValues&. In the adapters this returns the TMainForm itself, which is probably a SettingValues. I'm choosing this over passing single fields into each page, because the pages need several settings and StartPointEdit has to write back through references.

Because Values() hands out a mutable reference, EnvironmentPanelCallsAdapter has to hold a non-const TMainForm& instead of a const one. The straightness options should read w_.LengthUnit so that they stay consistent with the other adapters. The remaining uses of the globals in the pages still need a look. The test doubles then own a SettingValues, and the fixtures no longer save or restore the length unit or the start points. The tests should pin down a few things. Typing a start point stores it in the double's values, with inches converted to millimetres for the readout start point and angles stored as typed. Showing a start point stores nothing back. The inch axis title follows calls.values.LengthUnit.